Decoding a debug bank's hexadecimal text is slower than it needs to be. Each bank carries 128 hex digits, and every one is checked against three character ranges in turn. That cost is paid on every live refresh of the debug page. The wanted outcome is cheaper per-character conversion with exactly the same results, including -1 for any non-hex byte.

Right now hexDigit tests a char against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. A bank's 128 digits go through this chain one by one, and the page redraws live, so the branches add up. A 256-entry table built at compile time by a constexpr lambda turns each call into one indexed load. I pre-fill it with -1 and then set the three digit ranges. I prefer this to tricks like OR-ing in the lowercase bit, because those are easy to get subtly wrong and still need a range check afterwards. The table states the mapping plainly.

The edge case is a negative char. High bytes on signed-char platforms would index out of bounds, so I cast to unsigned char before the lookup. Those bytes still map to -1. The return type stays int and callers keep the same contract. A test should compare the lookup with the old range logic for all 256 byte values, including bytes of 0x80 and above.